When a new release goes out, the launcher downloads every changed file and every package in full, even when only a small part differs from a version users already have. For large packages this is a lot of wasted bandwidth and time. When the publisher is given the earlier releases, it should also publish smaller alternatives in the manifest: binary patches for plain files, and for packages the byte range that holds what changed. The publish summary should show these. Publishing without earlier releases should produce packages exactly as it does today.

Today `WritePackage` opens a temporary file beside the target, writes the folder entry, then each member in `plan.members` order, finishes the zip, commits it, hashes it into `entry.SHA256` and returns the size. `WriteServedFiles` copies each plain file in place, records its length, hash and file version, and then writes the packages. Nothing in the manifest entry helps a launcher that already holds an older copy. The only option it has is the whole file.

For plain files, the answer is a patch from each earlier release. `WriteServedFiles` gets the scanned previous releases and hands each file, its digest, the location's base URL and output folder, and the set of all new relative names, upper-cased, to a helper that fills `entry.Patches`. The name set is probably there so the helper can tell which earlier files still exist under the same name and which are gone. The comparison ignores case, as Windows paths do. That helper still needs a careful look.

Packages are harder, because a changed member can sit anywhere in the zip. Instead of diffing archives, I want the layout itself to put the changes in one place. When earlier releases exist, I order the package so that folders come first and the files that changed since those releases come last. I record the offset of each file's local header as I write it, and the length of the data before `Finish` writes the central directory. The changed part is then one contiguous run of local records that ends where the directory begins. The reader side can handle that: `CUnzipFile` gains a local-headers-only mode that walks consecutive local records up to the end of what it is given. It refuses data descriptors and zip64 sizes, and our writer has to avoid both. `AddPackageDeltas` turns the offsets and the data end into `entry.Deltas`. To avoid copying the open-and-add code into both loops, I pull a member's write into `AddMember`.

Several edge cases matter here. With no previous releases, the members must go out in exactly the old order, so existing output does not change. I still set `entry.Index`, from `IndexOfPackage(plan)` in that case or from the ordered index otherwise, so the launcher can always identify the package's layout. Offsets are stored as 32-bit values. I only add deltas when the finished size is at most `INT_MAX`; larger packages are already reported as too large by the caller. Casting a large offset earlier is harmless because those offsets are thrown away. The delta step runs after the file is committed and stat'ed, since it needs the real size.

The manifest writer and reader change alongside this: `Patch` and `Delta` elements with attributes, an `Index` element, and the removed names joined by a separator. `Publish` scans `options.previous` before writing. The summary line gains each patch's source and length and each changed range's length, so a publisher can see what the shortcuts save.

Tests should pin down several things. Without earlier releases, package bytes are identical to today's and the entry carries an Index but no Deltas. With an earlier release, the changed files come last in the package, their recorded offsets increase, and the final range ends exactly at the start of the central directory. That tail should also open with the local-headers-only reader. A package over the size limit must get no deltas. The manifest should round-trip patches, deltas and removed names, and the summary text should list patches and changed ranges in the expected form.